Undo and Redo on the sheet need two fixes. First, an unfinished in-cell edit must be committed before the history moves. Otherwise the typed text is either lost or lands after the step. Second, once a step is taken, the cells it took back or brought again should become the selection, so the user can see what changed. A step that only changes the sheet's size should leave the selection where it is. Afterwards the editor should show the current cell. Row and column spans for the edit commands should also come from the grid's single selection value.

Right now the selected row and column spans are worked out from Row/RowSel and Col/ColSel with min and max. The grid now hands back one selection value that has Top, Left, Bottom and Right, so I'll read the spans from that. I'll also point the includes at the new sheet/commands, sheet/grid and sheet/document locations. The undo and redo entry points need their own handling. They first call editor_.CommitCellEdit(), so a pending edit becomes a history step before anything is undone. They end with editor_.ShowCurrentCell(), so the edit box matches the cell that is now current.

To find what a step touched, I could compare the sheet before and after. But the document already reports CellsChanged(top, left, bottom, right), so I'll listen to that for the length of the step only. I connect a lambda that captures a local optional rectangle, run the step, then disconnect. A single undo can fire the signal more than once, for example for a compound paste. So I merge each report into the running rectangle with QRect::united, which gives the bounding box. In the rectangle, x is the column and y is the row, and I have to turn it back into row-first order when I call Select. If nothing fires, the optional stays empty and the selection stays as it is. I expect that to be the case for a resize, but I still need to check that resize undo doesn't also emit CellsChanged.

The connection uses the document as context, and the lambda refers to a stack variable. It must therefore be disconnected before the function returns, even though step() can't easily throw here. Tests should cover these cases. Undoing a paste selects the pasted block. Redo selects it again. A step that emits disjoint ranges selects their bounding box. Undoing a resize keeps the earlier selection. Text typed but not committed is committed first, so a single undo removes exactly that text.